The table of port cases in the login dialog port-field test uses positional brace initialisers packed two to a line. That makes it hard to tell which string is what was typed and which is what is expected to show, what the number is, and what the trailing boolean means. It should read clearly, one case per line, with every field named, and test exactly the same things.

Today each PortCase entry is written as a positional aggregate such as {"0", "80", {4054}, false}, with two cases sharing a line. A reader has to look up the struct to learn that the fields are typed, shown, messages and pasted. Nothing marks the boolean as the choice between typing key by key and pasting the whole string. The formatter packs the entries into columns, which buries the "no digits: the port stays" comment beside one case. I will switch to designated initialisers, .typed, .shown, .messages and .pasted, with one case per line. Designated initialisers need the struct's field order, which these names already follow. They also need C++20, so I will check that the test target builds with it.

The values and their order must stay exactly as they are, because each case builds on the state left by the one before. That covers "8a0" becoming "80", "0" and "65536" falling back to "80" with message 4054, and "x" leaving "1". The pasted cases then follow, including the overlong "99999999999". The loop, SCOPED_TRACE(c.typed) and the assertions do not change. The test should still pass just as it did, since only readability changes.